Formatting across the C++ sources is inconsistent. Some places write casts with a space before the operand and some without. Some lines run past a reasonable width, such as long fprintf calls and writer construction. Binary operators sit at the start of a continuation line in some places and at the end in others. This makes reviews noisy, because unrelated whitespace drifts into diffs. The tree, including the demo-track generator tool, should follow one consistent style with a fixed column limit. The change must leave behaviour exactly as it is.

The demo generator builds a WAV writer in writeTrack. It computes numSamples from the track length and sample rate, then fills a stereo buffer with three summed sines under an envelope. In main it reports failures to stderr when the output folder cannot be created or a track cannot be written. Functionally none of that is wrong. The issue is layout. The casts are written as "(int) (…)" and "(float) (…)" with a space. The createWriterFor call and both fprintf error lines exceed the width that the rest of the codebase is moving to. The sibling sources (fixtures, the playlist renderer, the progress display and the plugin folder helper) show the same mix.

I am applying the project-wide style mechanically rather than hand-tuning each file, because a single rule set settles future disputes. Under that style a C-style cast binds directly to its operand with no space. When a call exceeds the column limit, its arguments wrap onto an aligned continuation line. In long expressions, binary operators trail the broken line instead of leading the next one. For this file that means three things. The writer construction moves its argument list onto its own indented line. The two cast sites lose their space. Each stderr message keeps its format string intact on the first line, with the path argument wrapped and aligned under it.

Nothing semantic can change. The error texts, the 24-bit stereo writer parameters, the ratios and the 0.2 scale all stay as they are. The only risk is an accidental token edit, so I will confirm the build still compiles. If the existing tests pass and a regenerated demo folder yields identical files, that is enough. There is no new behaviour for a test to pin down.